The convoys dialog's picture takes its atlas cell from fixed coordinates in the GUI picture slot, whatever size the picture ends up on screen. When the layout scales the picture, it is stretched or shrunk from that one cell and looks blurry. The picture should be drawn at the size it is actually shown.

At the moment cDialogKonwojow takes the picture's layout rect, fits a square into it with FitSquareInRect, and passes the hard-coded cell 1898,1898–2048,2048 to AddImage. The source is a 150-pixel square no matter what picture.width and picture.height come out to, so any other on-screen size is a resample. The other panels are moving the same way. The order icons now ask gui_atlas for a cell at the width and height they are shown. The mulberry icon and the combat-result pictures are getting size-aware lookups too. The convoy picture should follow that pattern and not keep a literal rectangle.

So I ask gui_atlas for a convoy cell at picture.width by picture.height and pass its left, top, right and bottom to AddImage. The destination rect and the disabled state stay as they are. This needs the gui_atlas include, and the atlas side probably has to draw the convoy picture at requested sizes, frame included. A test should check that the returned cell matches the requested size, including the default 150-pixel one.